In the image editor, the two menu buttons under 尺寸与旋转, 图片旋转与翻转 and 拼接另一张图片, should open their menus when a screen reader asks them to, as 保存 and 更多截图 already do. There is also a second problem. When a screen reader presses an item inside a submenu, such as 更多截图 → 截图延时 → 3 秒, the item should take effect and every menu it came from should close, just as a click does. A menu left open keeps the program's global hot keys from working, so a blind user gets stuck. Both behaviours should be covered by the X11 screen-reader tests.

`ImageDimensions::makeMenuButton` gives its button a menu with `setMenu` and sets `QToolButton::InstantPopup`. A mouse click opens that menu, but a screen reader's ShowMenu action probably does nothing useful on such a button. The editor's other menu buttons, 保存 and 更多截图, already open on that action, and `TheMenuButtonsOpenTheirMenusOnTheirAction` checks them. The header `editor_ui/InstantMenu.h` offers `setInstantMenu`. I'll switch `makeMenuButton` to it, so the dimension and rotation menus act like the others and the behaviour stays in one place.

The second problem is about submenus. The existing test `AMenuItemPressedByAScreenReaderLeavesNoMenuHolding…` covers a top-level item. When a screen reader presses an item one level down, the submenu may close while its parent menu stays up. A visible Qt popup holds the keyboard, so ctrl+shift+6 stops reaching the program. Whatever closes the menu after an accessible press has to walk up through every parent menu, not just the one that holds the item. I still need to find where that closing is done for top-level items and extend it there. It probably lives next to the instant-menu code.

For the menu buttons, I'll turn the single 保存 check into a loop over pairs of button and item. The loop covers 保存 → 保存 PNG, 图片旋转与翻转 → 向右旋转 90° and 拼接另一张图片 → 接到下方. Each entry asks for ShowMenu, waits for the item to appear, presses Escape and waits for it to go. Each assertion but the Escape key press is streamed with the button name, so a failure says which menu broke. The dimension buttons only exist once the 尺寸与旋转 panel is open, so the test first presses that button. The loop needs `<utility>` for `std::pair`. The header comment at the top of the file should also mention the submenu case.

The submenu test needs a way to tell that a menu is really gone. The accessibility tree alone is not enough, because a parent menu can keep its items exposed, or drop them, separately from whether its window is still mapped. So I'll ask the X server instead. Qt's popups are override-redirect windows, so they bypass the window manager. I'll list the program's visible windows with `xdotool search --onlyvisible --pid` and count those whose `xwininfo` reports "Override Redirect State: yes". Tool tips are also override-redirect and could appear at any moment while the pointer rests. So I'll read `_NET_WM_WINDOW_TYPE` with `xprop` and skip anything typed TOOLTIP. If `xwininfo` fails, its output reads as empty, so that window simply isn't counted.

The new test opens 更多截图 and then 截图延时 through ShowMenu and waits until 3 秒 is shown. It then requires exactly two popups, which proves the counter sees both menus before anything is pressed. After pressing 3 秒 it expects zero popups. That is the heart of the bug. Next it sends ctrl+shift+6 and waits for a full screenshot in the library, which shows the keyboard is free again. Finally it opens the submenu again and checks that 3 秒 is checked. That makes sure the press was actually carried out and did not just dismiss the menus.

A few edge cases remain. The hot key takes a full screenshot at once, as in the existing top-level test, even with a 3-second delay chosen. If the delay turns out to apply to that shortcut, the screenshot may simply arrive later, so I'll keep the `within` wait around the library check. Every wait is polled with `within`, because popups map and unmap asynchronously.